The screenshot tool that stages the samples and saves PNGs for the README stops after the detector. It cannot capture the "Comparar métodos…" window. That window now compares four methods, adding spread spectrum with its detector decision and threshold chart. The README should show this comparison too, so the tool should save it when it is given one more file name.

Today the program loads the samples, presses the step button and saves the main window. With a second file name it goes on to the laboratory, and then to the detector. The last line saves the detector to argv[3] and returns that result directly, so nothing can follow it. I will make the detector save return 1 on failure. If argc is below 5 it returns 0, so the old three-name calls behave exactly as before.

With a fourth name, I click the laboratory's "comparar_metodos" button. I take the window from lab->comparacion(), wait on espera() for the computation, and process events, the same way the detector step works. Then I save it to argv[4]. I also fix the window size at 1024×740. The table has 4 + 7 columns, and there are two charts, so a fixed size keeps the image stable for the README. I need to include frm_comparacion.h and update the header comment. The laboratory tests already check the four rows and the sim chart, so here I only need to make sure the image gets written.